The device worker scan test checks only the display count, the label and the present flag. It never checks what the program log records about displays. The program log should have one line for each display that arrives, carrying its path and firmware release, and one line for each display that leaves. A repeat scan that finds the same display should add nothing. The test should pin this down so the log stays useful and quiet.

Today ScanCountsTheDisplaysInTheLabelAndTheFlag reconfigures the simulator to 0, 1, 2 and then 0 displays. After each scan it checks m_worker.IsDevicePresent() and m_devices.Count(). It never looks at the program log, so a worker that logs every display on every scan would pass, and so would one that logs nothing. I open ProgramLog into a TestFolder at the start of the test. I close it before reading, so everything is flushed and the file is released. Then I count the lines in program.log with FileLines and a substring filter, using the helper from the update tests' TestFiles header.

The sequence fixes the counts. Going to one display attaches one, and going to two attaches one more, so there are two display-attached lines. The display already present must not be logged again. Going back to zero removes both, so there are two display-removed lines. I match the attach line by its path prefix, the hid vendor and product part, so a wrong path field would fail. I also expect two firmware-release=0x0100 lines, though that count does not tie the version to the attach event. I assume the simulator reports 0x0100 by default; that needs a look. I am counting substrings, not whole lines, so the exact format stays free. The worker itself probably has to change to log only when a display is new or gone.